Today the Web Reporter can only be turned on and off from the Setup menu; there is no menu entry for its settings, such as the bind address and the password. Changing them while the reporter is running also gives no way to make the new values apply without stopping and starting it by hand. I want a "Web Reporter Settings" entry under Setup. When the reporter is running and the dialog is confirmed, the new address and password should apply at once: a new password locks the pages, and removing it opens them again. Only a hash of the password should be saved.

The Setup menu has the Web Reporter toggle. In NetworkRoom, toggleWebReporter calls ToggleWebReporter, sets the check mark from the result, and shows the result message as an error or as information. The settings the server reads at start (address, password, certificate) are set some other way, and a running server keeps what it started with. So a changed password would not hold until someone toggled the reporter off and on.

I'll add a "Web Reporter Settings" row to MenuTable under Setup, right after the toggle, and bind it in NetworkRoom through RunCommand to an editWebSettings method. That method shows the TWebSettings dialog. If the dialog is cancelled, or the reporter is not running, it does nothing more; the settings simply wait for the next start. Otherwise it calls StartWebReporter with the store folder and reports the result the same way the toggle does. I don't reuse the toggle path, because that would flip the check mark and could stop the server instead of restarting it. Starting again directly keeps the menu state and picks up everything the dialog saved.

The test drives the flow end to end. It picks a free loopback port, logs in, turns the reporter on, and checks that /today answers 200. A ModalScript then fills the dialog. The bind address has spaces around it, which should be trimmed, and the password is "gate7". After confirming, exactly one message should appear: the enabled text followed by the URL built from 127.0.0.1 and the port. The stored WebPassword should start with "pbkdf2-sha256$", so the plain password is not what gets saved. The page should answer 401 without credentials and 200 with basic auth. The user name there is arbitrary, probably because only the password is checked.

The second pass checks that the "no password" checkbox is visible now that a password is stored, ticks it, and confirms. Then WebPassword should read back as empty, and a fresh client without credentials should get 200. At the end the test toggles the reporter off so the port is not left bound. The test file needs the QCheckBox and QLineEdit headers, plus the dialog header, to reach those fields.